Deleting a point from the image (XY) coordinate list and from the object (XYZ) coordinate list repeats the same bounds check, erase and index bookkeeping in several places. Consolidate it so each list removes a point one consistent way. Delete results and the kept count must stay correct.

Today DeletePointXY looks up the index with IndexOfPointXY. If the index is negative, it syncs the count and returns false. Otherwise it calls DeletePointXYByIndex, which checks the bounds again, reads the PointNumber, erases from Points, calls Index.NoteErased and syncs the count. The XYZ side has the same sequence in DeletePointXYZ and DeletePointXYZAt. Because the erase and the NoteErased call are written out in each list, a future edit could update one and not the other, and the lookup index would drift. I want the bounds check, the erase and the index update in one place on the index type, as an EraseAt that returns false when the index is out of range.

The delete-by-number functions can then pass the looked-up index straight through. A negative index from a failed lookup falls out as false from the bounds check, so the early return goes away. syncCount still runs on every path. On the XYZ side, touchOwner must now run only when something was erased; today it only runs after a real erase, and that should not change. Tests should cover: deleting an unknown number returns false and leaves Count unchanged; an out-of-range index (negative or equal to size) returns false; and after a valid delete, later lookups by number still find the remaining points.